Posting a desktop notification blocks the caller for as long as the notification server takes to answer, up to five seconds. A slow or hung server should not stall Powerdeck. Notifications should be sent without waiting for the reply. When the server reports an error, the notification text should still end up in the log so it is not lost silently.

Right now DesktopNotifier::post builds the Notify message and sends it with m_bus.call in QDBus::Block mode with a 5000 ms timeout. It then returns true only if the reply is a ReplyMessage. Every caller therefore stalls on the server. That includes the delivery callback the schedule file uses, which probably runs from a timer on the event loop. I'll switch to asyncCall with the same 5000 ms timeout and attach a QDBusPendingCallWatcher parented to QCoreApplication::instance(), so the watcher outlives this short-lived notifier object. In the finished handler I log the body and the error message if isError() is set, then deleteLater the watcher.

The trade-off is that post can no longer report failure synchronously, so it returns true. The caller's own log line for a false result won't fire for server errors any more. The watcher's log takes over that job. A test should check that post returns at once against an unresponsive bus. It should also check that an error reply produces the logged line with the body.